The test that exports map.t with the "B" global key barely checks the file. It only asks that the bytes after the first 512 come in multiples of 8. A file holding 32 block rows, with 1024 block numbers up front, would pass just as well. The test should confirm that "B", pressed after "8", writes exactly 16 rows of block numbers followed by definitions for blocks 0 through the highest block used.

Today SavesAndExportsFromTheGlobalKeys runs "v{Right}{Down}b5789*a-B", and for map.t it asserts, besides two single-byte checks, only that the size exceeds 512 and that the remainder after 512 is divisible by 8. Since 512 itself is divisible by 8, a 32-row layout (1024 numbers plus blocks) satisfies the same check, so the test cannot tell 16 rows from 32. I want the size pinned exactly. The first 512 bytes are the 16 rows of block numbers, so their largest value gives the last block referenced. The file should then be 512 plus 8 times (last_block + 1), meaning definitions for blocks 0 through that block and nothing more. That needs std::max_element, so I'll include algorithm.

I'm also moving "B" to come right after "*", giving "...b5789*Ba-". The point of the test is the state "8" leaves behind, and the "a" and "-" keys probably change editor state that could affect what "B" writes. Pressing "B" first keeps the 16-row claim tied to "8" alone. "a" and "-" still run after it, so the other saved and exported files are probably still produced. I still need to check that, because the loop over blocks.g, blocks.t, map.t, pal.g and rawmap.t must still pass. The existing checks stay: map_t[32 * 10] is zero because rows 10 to 15 fall below the 20-row picture, and map_t[0] is nonzero. The comment should explain why a 32-row file would fail.